At least two benchmark files each carry their own copy of the same scratch-folder helper. It creates a temporary folder of 10000 entries per share of matching names on first use and deletes it at exit. Only the file-naming rule differs between the copies. That duplication invites drift, for example in how cleanup or creation failures are handled. I want one shared helper, with each benchmark supplying only its naming scheme.

In this benchmark, a local `Folders` class keeps a `std::map` from share to folder path. `For(share)` makes a `td-bench-XXXXXX` directory under the temp path with `mkdtemp`, aborting if that fails. It then writes kEntries files, the first `kEntries * share / 100` named `song%05d.MID` and the rest `note%05d.txt`. The destructor runs `remove_all` on every folder it made. The other benchmark has the same class, except it picks names with a scrambled index and mixes `.mid` and `.RMI`. So the only real difference is the naming function.

I'll move the class into a shared `bench::ScratchFolders` in `bench/scratch_folders.h`. Its constructor takes the entry count and a callable that maps (index, matching count) to a file name. That is simpler than subclassing or templating on the name rule, and each benchmark's lambda stays next to the benchmark that uses it. This file then drops `<map>` and its own class, and `TheFolders()` returns the shared type. The callers still call `For(share)`, so the new header must keep that method, the matching formula, the abort on failure and the cleanup at exit. A quick check should confirm that folders for a given share hold exactly the expected count of matching names and are gone after exit.